When a batch is inserted into a plan timed by development times, the test only checks what is stored at insert time. It does not check what happens when that batch is edited afterwards. A later edit of the batch should be posted under the batch's own rules. In particular, setting an end period after the last row should widen the batch's stored window to that end. That behaviour needs to be pinned so it stays true.

The existing test in CropFormCommandsTest inserts a batch into a plan timed by development times. It then asserts the stored row text, built from At(10), At(12) and the harvest. Nothing after that exercises the batch again. A follow-up edit could therefore go through a different posting path than the insert, perhaps one that ignores the batch's own rules, and nothing would catch it. Nearby work elsewhere makes the move-and-phase rules stricter, which probably makes the posting path for ordinary edits worth guarding too.

I extend the same test rather than writing a new fixture, because the plan and the inserted batch are already set up there. I edit MastData->TbOmg, set TmSSlut to At(22), past the last row, and post. Then I read TmSUtv9 from Omg, trimmed, and expect At(22). That pins down that the window end follows the later end. The test must edit the batch row that was just inserted. It also depends on the rest of the posting code setting TmSUtv9 from the end, which still needs a check.